The message sink's boxes are currently required to show their text as plain text, and the box test enforces that. That requirement is being dropped. The test should stop demanding it. It should still check that each box carries the message's title, text, icon and buttons, and that Escape picks the safe answer.

Right now the BuildMessageBox test checks five things against the message: the window title, the text, the icon, the standard buttons and the escape button. It also asserts that textFormat() is Qt::PlainText, and the file's opening comment promises the text is plain. Plain text is no longer part of what the sink guarantees. BuildMessageBox probably stops forcing it, and then the assertion would fail or would pin behaviour nobody wants.

I could replace the check with one for Qt::AutoText or a rich-text format. I would rather not, because that pins a format choice I'm not making. Instead I'll remove the assertion and the "text plain" wording from the comment, and leave the other checks unchanged. One thing still needs a look: any message text containing angle brackets, since Qt might interpret it as markup once plain text is no longer forced.